When a draft streams in, the whole accumulated text is cleaned and handed to the text callback after every single token. On a long reply that adds up to quadratic work and can make the UI stutter. Callers should be able to ask for text updates at most once per chosen interval, so that the final text is still always delivered and the draft result is unchanged.

Right now `StreamState::publish` runs `cleanDraftText` over the whole `accumulated` string and calls `options.onText` on every token. The cleaning is linear in the text, so a stream of n tokens costs O(n²) overall. The fix is to let the caller set an interval through `StreamDraftOptions`, defaulting to zero so existing callers keep the per-token behaviour. I keep a `QElapsedTimer` of the last publication. If the interval has passed, or nothing has been published yet, I publish immediately. Otherwise I mark the text as pending and schedule one single-shot timer for the rest of the interval. Skipping tokens outright would lose the tail, so the deferral is needed. The timer's context is a `QObject` owned by the state, which means a pending callback dies with the state rather than touching freed memory. The callback also checks `stale()` before publishing.

When the stream ends, the last text has to appear no matter how recently the previous one was shown. So after `generateDraftStream` returns I call a flush that publishes any pending text unless the state is stale. The test should use a long interval and 50 tokens, and it should see exactly two texts: the first token and the final text, with the final one equal to `result.text`. The benchmark should also measure a long reply alongside a short one.